The new-conversion wizard gives no way to pick which audio or subtitle tracks of a source file to use. Conversions fall back to the defaults. Users need to choose tracks per source in the wizard, and that choice has to carry through into the conversion request.

Right now sourceChange in TFormNewConversion refreshes the preview, the target file and the timer-driven state. GetConversionSettings builds a request from the preview selection, save path and category, then passes it to ComposeConversion. Nothing about tracks is collected. The subtitle filter keeps a Track field, but it is no longer published in its property table. It is now only copied by Assign and kept in the filter text, so the wizard needs its own control for the choice. I'm adding a TWizardTrackChoice widget on the settings page, below the source choices, held as the TrackChoice member.

On every source change I hand it the source path so it can list that file's tracks. On the DVD tab I pass an empty string, because a title stream isn't a file path it could list tracks from. When composing settings I copy TrackChoice->Choice() into request.Tracks. I still need to check how ComposeConversion consumes that field. A test should check that switching to the DVD tab clears the choice and that a chosen track reaches the request.